The trailing comments on the shared frame message declarations in this header are hand-padded to one wide column. That layout does not match what our code formatter produces, so any formatter run or nearby edit rewrites these lines and adds noise to reviews. I want this block to match the formatter's output exactly, with no change to the declarations or to the comment text.

Right now every trailing comment in the extern block, from MsgError through MsgMemoryError, is pushed to the same far column, even past declarations that have no comment, such as MsgNoOptions, MsgSeekFailed and MsgShortRead. The formatter, probably clang-format with trailing-comment alignment on, does it differently. It aligns comments only within a run of consecutive commented lines, and a line without a comment ends the run. Each run is aligned two spaces past its longest declaration. That gives four groups: MsgError through MsgCloseFailed, then MsgReadFailed alone, then MsgDataReadFailed with MsgHeaderReadFailed, then MsgMemoryError alone. MsgMemoryError also stands alone.

I will re-lay out only the whitespace so the block matches the formatter. The comment text, including the Russian message strings, stays as it is. I could wrap the block in formatter-off markers or loosen the alignment setting, but that would only hide the mismatch and leave this header different from the rest of the code. The declarations themselves do not change, so nothing about linkage or behaviour moves. The check is that the build still passes and the formatter reports no changes to this file. Other files may carry the same hand-padding and probably need the same pass.